In the default installation, where the application runs its own private database server, SQLOpen has no read-only account to use. Users of that setup therefore cannot run ad-hoc SQL queries; only deployments where someone configured such an account can. The private server should set that account up by itself. It should be able to read every table that exists when SQLOpen first reads, including ones created earlier in the same run. It must not see password columns or change data. Its password should stay the same across restarts and be stored where only the owner can read it.

The test file already checks that SQLOpen queries go through a read-only module and that SQLOpen is refused when no read-only account exists. `DataModule::hasReadOnlyAccess()` and `readOnlyModule()` are the hooks for this. In embedded mode nobody is around to create that account. So the default installation probably always ends up on the refusal path. The fix belongs with the backend that starts the private server, since it alone has administrative access there.

I want the backend to create the account and generate its password. The password goes in a `readonly.key` file under `Backend::embeddedDir()`, and on later starts the backend reads it back instead of making a new one. The grants are the subtle part. Granting at server start would miss tables that appear during the run, such as `Coms`. So I'll apply or refresh the grants when SQLOpen first reads, not at startup. On `user`, the grant must leave out the password column. Asking for the embedded mode to be configured by hand, the way external servers are, would defeat the point of a default installation.

Edge cases need care. The key file should get owner-only permissions when it is written. A data directory may hold an account but have lost its key file, which probably means resetting that account's password rather than failing. The data directory comes from `paths::setDataDir`, so the key must follow it and not use a fixed location.

The test points the data directory at a temporary dir and starts an embedded `Backend` twice, calling `shutdown()` between runs. Each run checks these things:
- `hasReadOnlyAccess()` holds.
- After an insert into `user`, the read-only module sees one row per run so far.
- A table created after startup can be counted.
- Selecting `password` from `user` throws `Error`, and so does `DELETE FROM user`.
- The key file has no group or other read bits.
- The key file's contents on the second run match the first.